The header's description of the step-by-step run no longer matches its behaviour. The report copy implies every element's Aktuell is empty between steps and that Summe covers the whole run, which is not true for rain gauges or for Summe. Nothing says which thread calls the observer or what it may call back into. Observable names, and what happens to a pending cancel when a run is prepared again, are also undocumented. Separately, destroying a run object partway through leaves its rain files open.

The report struct copies each observed element's TState, and its comment says Aktuell is always empty between steps and that Summe is what was gathered over the run. That holds for network elements, which clear Aktuell at the end of a step. A rain gauge keeps its last step's rain in Aktuell, though, and Summe holds the years closed so far rather than a running total. Anyone reading a report from the comment would misread gauge values and would expect Summe to include the open year. I'll split the comment by element kind and say exactly what Ereignis, Jahr and Summe each hold. BeobachteElemente should also say that gauge names are accepted alongside the run's elements. I'm fixing the "default and most 1" wording too.

TLaufBeobachter has no stated contract. It is called on the thread that drives the run, between two steps, so it may call Abbrechen and BeobachteElemente but must not drive the run itself. I'll write that down rather than add a runtime guard. Vorbereiten drops a run that was prepared but not closed. Its comment should also say that a cancel meant for that run is dropped with it. Before relying on this, I'll check that Vorbereiten really clears FAbbruch.

The functional part is in the destructor. When FPhase is not Offen, the run was prepared and not closed, so the gauges in FSim->Regenschreiber may still have their files open. Each one gets Schliessen before ScriptAbmelden. I use that phase check instead of always calling Schliessen, so closed or never-started runs aren't touched. Whether Schliessen is harmless on a gauge that never opened is still worth a look.

A test should prepare a run, step once, destroy the object, and check that the rain files are released. It should also check that a report's gauge entry carries its last rain in Aktuell, and that a cancel issued before a second Vorbereiten doesn't stop the new run.